The viewer only logs in to the first recorder in login.ini's list. Any further recorders listed there are ignored, and their cameras never show up in the tree. The viewer should also log in to every other recorder on the list, show those recorders and their cameras, and keep up when the list is edited. A recorder dropped from the list should be logged out, and all of them should close cleanly on exit.

Today the Viewer coordinator holds a single login through client_ and single_. After loginDialogClosed accepts, it shows the tree for that one recorder. No component knows about the other entries in login.ini. I don't want to stretch the existing single-device path to cover many recorders, because that path is tied up with recovery, live view and recordings. Instead I'll keep a separate owner, otherRecorders_, a RecorderSessions that gives each extra recorder its own session. Viewer needs to own it, expose it through otherRecorders(), and pass it a way to post work to the view thread plus a change callback that pushes the nodes to view_.showRecorders.

A new public followRecorderList() loads the list and the autoReconnect flag from loginSettingsPath_ and hands them to the sessions. A second call with a changed list should log out the recorders that were removed. It gets called after a successful login, and the view can call it again after the list is edited. It must do nothing after shutdown. shutdown() has to close these sessions too, and poll() should drive them. Tests should pin down three things: removing a recorder from the list logs it out, calling followRecorderList after shutdown has no effect, and shutdown ends every extra session.